Two problems can damage or confuse a user's data when the program opens its own database file. On a first start the new file sits at its final name as an empty file for a moment, so a second copy starting at the same time finds a 0-byte file and refuses it, or races to make its own. Separately, a database made by a newer version of the program gets opened and written to, including a journal mode change and schema steps. A new file should appear at its name only as a valid, owner-only database, and a newer database should be refused untouched with a clear message.

Today `PrepareEmbeddedFile` creates a missing database file in place, opening it with `QIODevice::NewOnly` and owner-only permissions and leaving it empty for the engine to fill later. Between that creation and the engine's first write, the path holds a 0-byte file. Another copy of the program can reach `ProbeEmbedded` in that gap, and it treats an empty file as a failed copy and refuses it. `OpenEmbedded` also runs `PRAGMA busy_timeout` and then switches the journal mode before anything has looked at which schema steps the file already holds. So a file made by a newer version gets written to before the program could know it should leave it alone.

For creation, I will build the file beside the target under its own name, `path` plus `.<pid>.new`. It keeps the owner-only `NewOnly` open so the mode is set before any byte is written, and the engine's journals take the same mode. I then open it directly with `sqlite3_open_v2` and run `PRAGMA user_version=0` so the engine writes its header, which makes it a real database with nothing in it. Only then does it go to the final name, through `::link`, which fails with `EEXIST` when a file already arrived there. In that case the other file is kept, not replaced. Where hard links are not available, I fall back to `renameat2` with `RENAME_NOREPLACE`, which also refuses to replace. I could have created in place and relied on a lock, but that still shows the empty file at the name. A plain `rename` would overwrite a file another copy just placed.

Several edge cases shape the rest. A stale `.new` from an earlier process with the same pid is unlinked first. A `qScopeGuard` unlinks the side name on every exit, so after a successful link only the target remains, and after a rename the unlink simply finds nothing. If the side file cannot be made or the header cannot be written, I warn and return without touching the target. A rename failure other than `EEXIST` is logged with `qt_error_string(errno)`. The function is static because it needs no connection state, and it needs `<sqlite3.h>`, `<fcntl.h>`, `<unistd.h>` and `QCoreApplication` for the pid.

For newer files, `OpenEmbedded` calls the new `RefuseNewerSchema` right after `ProbeEmbedded` and before any pragma, so nothing is written first. It compares the highest applied step with the last known schema file and throws a `TDbError` with the `NewerSchema` kind. It runs only when `m_applySchema` is set, so a connection opened with schema application off can still open such a file. The test relies on that to plant step 9999. The header and the message text for `NewerSchema` belong in the other files.

Tests should pin down three things. After a first start, no `*.new` file remains in the data folder and the owner-only modes still hold. A file holding an unknown future step is refused with the "newer version" message and its bytes stay unchanged, probably checked by a hash. A 0-byte file at the stored connection's path is refused with the empty-file message, not turned into a new register.